The COMM rewrite case in the Id3v2BuildTest RewriteCases table expects the wrong bytes. The intended frame is a UTF-16 encoding marker, then the language "eng", then the description and text. Because of this, the test checks a malformed frame instead of the converted comment.

The expected value for the COMM case begins with the literal "\x01eng". In C++ a hex escape takes every hex digit that follows, and 'e' is a hex digit. So the compiler reads \x01e as the single byte 0x1E, followed by "ng". The expected frame is then one byte short and starts with 0x1E instead of the encoding byte 1 followed by "eng". Either the test fails against correct builder output, or it passes only if the builder produces that same broken frame. The value still fits in a char, so the compiler probably gives no error.

I end the literal right after the escape and concatenate "eng" as a separate string. I prefer that to an octal escape or a raw byte array because it keeps the row readable and matches the style of the nearby rows. The other literals in the table are fine. "\0engd\0o" uses an octal escape, and 'e' is not an octal digit. In "\x03\0http" the escape is followed by a backslash. After the fix the row pins the COMM layout: encoding byte 1, "eng", the UTF-16LE description, a two-byte terminator, then the UTF-16LE text.